The helpers that build small picture files claiming oversized sides are written separately in each picture-budget test file. This file has its own JPEG builder, and another file has DCTZ, MPT, BMP and font-page builders. Those forged-header builders should live in one shared test support place, so every budget test builds its forged files the same way and none of them drift apart.

Right now this test file has its own JpegClaiming. It writes a 16 x 16 grey JPEG, looks for the 0xFF 0xC0 start-of-frame marker, and patches height and width big-endian at five bytes past it using Patched from PatchedBytes. If no marker turns up it adds a failure and returns the unpatched bytes. The sibling budget test has its own Dctz, Mpt, Bmp8, Bmp32 and FontPage builders plus Le16/Le32 helpers, which is the same idea written again. I'm moving all of them into one ClaimedPictures support header. The shared names then say what they do, as in DctzClaiming, and I expect this file to keep calling JpegClaiming under that name, but I still need to check that.

Here I drop the local JpegClaiming and the PatchedBytes include, and include ClaimedPictures instead. The shared JPEG builder has to keep the same byte offsets, the same big-endian order, and the missing-marker failure, or the refusal tests would prove nothing. kPictureGrey stays in this file. I should check whether anything here still uses it, and whether the shared builder now needs its own grey. The existing budget tests are the check: they should pass with unchanged claims.